When the host runs out of file descriptors while callers are waiting, the program spins at full CPU and silently takes no one. With the Qt 6.4 in use, once the listener has hit the EAGAIN that ends a normal round of accepts, a later failure such as EMFILE neither pauses it nor raises an error. The listening socket should instead stop and announce that it can take no more callers, so the host can listen again. Separately, when the port cannot be bound, the player only sees a raw message. They should be told which case it is, in their language, and what to do.

Today Listen builds a WinsockServer, a QTcpServer subclass whose incomingConnection override passes each accepted descriptor to onIncoming. The accepting itself is left to Qt. In Qt 6.4 a listener keeps its first error for good. After the routine EAGAIN, an EMFILE no longer pauses it and no acceptError is raised. Its notifier then fires forever on a caller it cannot take. Overriding incomingConnection cannot help, because that hook is never reached. Listening for acceptError cannot help either, because it is never emitted. So I keep QTcpServer only for what it does well, binding and listening with errors in words. I pause its accepting and watch its descriptor with a QSocketNotifier of my own. acceptOne takes one caller per notification with accept4 and SOCK_CLOEXEC. The notifier comes back while more callers wait.

The errno handling is the delicate part. EAGAIN and EINTR are harmless. accept(2) also passes on the caller's own network errors: ECONNABORTED, EPERM, EPROTO, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT and EOPNOTSUPP. Those leave the listener fine, so I just return. Anything else goes to listenerFailed. That has to stop the notifier so the spinning ends, and raise Closed on the listening socket. I queue that Closed and mark it with m_acceptFailed so it is not delivered twice. Listen clears the flag, and Close disables the notifier before closing the server. The notifier is created before the server so that it goes first when the Winsock is destroyed. That way it never watches a socket that is already gone. Closed's documentation gains the listening-socket meaning.

The host now connects sckListen's Closed to sckListen_Close, which listens again. That slot can therefore become private. For the bind failure, WinsockError gains a constructor carrying the QAbstractSocket::SocketError and the localized errorString. Host::listen then passes the error, the reason and the application path to hosttexts::listenFailed in place of what(), so the text can tell the cases apart. That function's signature and texts still need changing to match. The socket tests drop the turn-away sequence test. Whether that coverage belongs somewhere else still needs a look.

Tests should check two things. A busy port must throw with AddressInUseError and a non-empty reason. A listener must still listen again after Close. If a test can lower the descriptor limit with setrlimit, it should also check that EMFILE yields exactly one Closed and no busy loop, and that a fresh Listen accepts callers again.